When a CIMD2 frame is cut short, the header reader throws away any field that runs past the end, even when the digits that did arrive are readable. A truncated "99:25" loses its packet number 25, and a lone "5" loses its operation code. Header fields should be read from whatever bytes remain, so responses can still echo them. A response to an unreadable operation code should also follow the plain -1 reading rather than a clamped value.

Today `DecimalAt` returns -1 whenever `From + Count` exceeds `Data.size()`, so `GetHeader` drops any field that reaches past the end, even one made only of digits. I want it to return -1 only when `From` is already at or beyond the end. Otherwise I shrink `Count` to the bytes left and let `DecimalOrMinusOne` decide. The bad cases still read -1: an empty field like "99:" is caught by the check on `From`, and "2\x03" reads -1 because `DecimalOrMinusOne` rejects the non-digit. Cutting the count is better than padding or guessing, because partial digits are still real data. The header comment in the class declaration needs to say the same thing.

In `EncodeResponseMsg` I drop the `std::max(opCode, 0)` clamp. An unreadable code then stays -1 and takes the same offset as any other code below `kResponseOffset`. The new test expects 49 for it, which is probably `kResponseOffset` minus one, instead of the clamped code plus the offset. The packet number keeps its clamp. Tests should pin "99:25" reading as 99 and 25, "5" reading as 5 and -1, the empty and non-digit tails reading -1, and the exact bytes of the response frame.